The system-area code that moves and resizes MBR and GPT data is only tested indirectly, through whole hybrid images. There is no test on hand-built bytes that checks the individual fields. I want one literal MBR+GPT image that shows four things. The GRUB-style boot address and a GPT partition pointing at a file both follow a relocation. Partitions that end at the old image end are stretched to the new end. The primary GPT header is rewritten with correct CRCs. A matching backup GPT is produced. Without this, an off-by-one in any single field could go unnoticed.

The writer already parses a 32 KiB system area with `ParseSystemArea`, classifies it with `SystemAreaKindText`, and lists the places that point into the image with `SystemAreaReferences`. It moves those places with `MoveReference`, grows or shrinks the partition tables with `ResizeSystemArea`, and fills in a backup GPT. The existing tests use real hybrid layouts and compare the results at a coarse level. If a single offset were written in the wrong units, those tests would probably still pass. I want a fixture where I write every field by hand and then read every field back.

The fixture starts with the 0x55AA signature. It puts a boot address of 100·4+4 at offset 432, in the GRUB style of a block number times four plus four. It adds a protective 0xEE entry that starts at 1 and counts 4000−1. After that come an "EFI PART" header at 512 with a header size of 92, a current LBA of 1, entries at LBA 2, and 128 entries of 128 bytes. The fixture then defines two entries. The first runs from 0 to 4000−34, which is the whole image up to where the backup would sit. The second runs from 200 to 200+2879, which describes a file at sector 50. The kind should read "MBR+GPT". There should be exactly two references: the boot address at sector 101 and the file partition at 50. The whole-image entry and the protective entry are not references, because they are tied to the end rather than to a file.

I move each reference by 10 and then resize from 4000 to 6000. After that the boot address should read 110·4+4 and the file partition should run from 240 to 240+2879. The protective count should become 6000−1 and the whole-image entry should end at 6000−34. In the primary header, the backup LBA at offset 32 should be 5999 and the last usable LBA at 48 should be 6000−34. The entries CRC at 88 should match `Crc32` over the 128·128 bytes of entries.

Checking the header CRC takes a small helper. It has to copy the header, zero the CRC field at offset 16, and compute the CRC over the length stored at offset 12, not over the whole 512-byte sector. If I used the whole sector, the check would either mask a bug or report one that isn't there. I pass the header by value so the zeroing never touches the area under test. The fixture also needs a little-endian reader and writer for fields of varying width, and `<cstring>` for the memcpy of the signature.

The backup needs its own checks. It should be 33·512 bytes: 32 sectors of entries followed by one header sector. That header should say current LBA 5999, alternate LBA 1, and entries at 6000−33. Its CRC should be valid, and its entries should be byte-identical to the primary's. This confirms that the two headers name each other and that the backup's entry array sits directly before its header.

Finally, `GptBackupSectors(area)` should give 9. That is probably the 33 small sectors rounded up to whole 2048-byte blocks. Pinning it here ties the space reserved for the backup to the size that is actually written. A separate piece of work deals with APM entries that shrink away to nothing, but this fixture has no APM, so that path is not exercised here.